When clang-format runs over the function library tests, it reflows two hand-laid-out tables. One is the expected order of built-in function names in HoldsTheBuiltInFunctionsInOrder. The other is the name/data/description cases in TextsForEditors. Both are arranged by hand so they are easy to scan and compare against the library, and reformatting wrecks that layout and adds churn to unrelated edits. I want the formatter to leave these two tables alone, while the rest of the test file stays under normal automatic formatting.

The test file holds two data tables laid out on purpose. The first is the order vector of built-in function names, packed about ten per line, from "IF", "STR", "UPPER" through "POWER", "RIGHTSTR", "LEFTSTR". The second is the cases array in TextsForEditors. There each entry of name, data string and description sits on its own line, and several lines run well past a typical column limit because the description strings are long. The project probably runs clang-format. Once it does, it will rewrap the name list to its own fill pattern and break the long case entries over several lines, so the tables lose their scannable shape.

I want to fence off only these two tables with clang-format off/on comments. I would rather not change the formatter config or exempt the whole file, because the surrounding test logic should stay consistently formatted. In the order vector, the off marker goes just before the declaration and the on marker just after the closing brace and semicolon. In the cases array, the markers go inside the braces, around the entries only. That way the struct declaration and the loop that follows are still formatted normally. The markers are plain comments, so the initializer contents, the Count assertion and the Find-based loop are untouched and behave the same.

No test behaviour changes here. The thing to check is that running the formatter over the file leaves both tables byte-for-byte as they are while still normalising the code around them. The existing assertions keep pinning the function order and the editor texts.